When the game runs in a browser and the player switches to another tab, it does not pause, and keys held at that moment can stay stuck down. A hidden browser tab should pause the game and release held input, just as losing focus does on desktop.

Today `translate` sends `SDL_ACTIVEEVENT` to `on_active`, which calls `forget_held_input` and then `run_pause(PauseCause::focus)`. That is the SDL 1.2 path for losing focus. In the browser build, SDL reports a hidden tab as an `SDL_WINDOWEVENT`, and `translate` has no case for it. The event is dropped, so the game keeps running unseen and keys held when the tab went away stay latched because no key-up ever arrives.

I'll add an Emscripten-only handler for `SDL_WINDOWEVENT`. It acts only when `w.event` is `SDL_WINDOWEVENT_HIDDEN`, and then it does the same two steps as `on_active`: release held input and pause with the focus cause. All other window subevents are ignored. Guarding it with `__EMSCRIPTEN__` keeps desktop builds unchanged, which matters because `SDL_WindowEvent` probably doesn't exist in the SDL 1.2 headers they use. I'm not pausing on blur events here, and I'm not adding any auto-resume when the tab is shown again. A test should check that a hidden event pauses the game and clears held keys, and that other window events change nothing.